Starting a new track reading, or closing whatever owns the source track listing, currently blocks the user-interface thread until any reading under way has finished. Opening a slow or unmeasured source can therefore freeze the interface. Starting a new reading or destroying the listing should never wait. A stale reading should just be ignored when it ends, and it must not touch a listing that is gone.

Today SourceTrackListing owns a QThread in worker_ and keeps the worker's result in found_, to be read after the thread finishes. finishRunning() joins that thread, and both start() and the destructor call it, as their comments say: "a reading under way is finished first" and "Waits for a reading under way". The join is where the interface stalls. Cancelling the read from inside is not an option, because the read happens in the control, which may be opening a file. So I stop owning the thread and stop waiting for it.

Each reading gets a number from reading_ and holds a shared_ptr to a small Mailbox, which the listing also holds. When a reading ends, it posts its result through the mailbox. If the listing is still alive, take(reading, tracks) keeps the result only when reading matches reading_, and otherwise drops it. The destructor has to cut the mailbox's link to the listing so that late results go nowhere. A reading can outlive the listing but still uses control_, so the control has to keep its thread until the reading ends. That needs checking in CDudidEvar. Tests should cover three things: start() called twice quickly emits listed() with only the second result; destroying the listing mid-read returns without blocking and does not crash when the read ends; and tracks() stays unchanged by a stale reading.